The lab CLI can run, identify, sweep and compare scenarios, but it cannot report the control loop's stability margins. Users want a margins mode that linearises the loop at the point where a scenario's run ends, or at a tick they choose with --at. It should print the margins as text or CSV, so tuning can be checked without doing the analysis by hand.

Today each command gets its own Execute overload, and these overloads follow one pattern. IdentifyCommand reads a scenario, runs it and prints a report, and compare handles several files. Nothing in the file reaches loop analysis, so I am adding a MarginsCommand overload and including lab/loop_analysis.h. The new overload reuses ReadScenario with the optional tick count, the same way the others do, so the scenario name and default run length resolve the same way everywhere. I am not building a separate runner. The analysis itself sits behind AnalyseAfterRun, and the text or CSV formatting sits in MarginsText and MarginsCsv.

The awkward part is --at. It defaults to the run's final tick. When given, ParseInteger bounds it to the range from 1 up to max(1, ticks), so a zero-tick run still has a valid range. A bad value returns a UsageError that names the run's ticks. Analysis failures become InputError, with the name passed through Printable. The command struct and argument parsing also need changes in other files. Tests should pin --at out of range, --at omitted meaning the final tick, the CSV versus text choice, and the error text when analysis fails.